The service's class table only lets clients create the server and the serial comm handler. Clients also need to create collection elements, buttons and codes through the same class-ID lookup. Without these registrations, creation requests for those class IDs fail.

Right now ServiceClassTable returns a static array holding two SINGLETON_CLASS_ENTRY rows, one for CQXAServer and one for CQXACommHandlerSerial, ended by a {nullptr, nullptr} sentinel. Any class ID missing from that array can't be created through the table. The collection element, button and code classes are probably already written elsewhere, but they are never registered here, so a lookup by CLSID_QXACollectionElement, CLSID_QXAButton or CLSID_QXACode has nothing to match.

I'll include the three headers and add them with CLASS_ENTRY rather than SINGLETON_CLASS_ENTRY. Buttons, codes and collection elements are per-instance objects, so each creation should give a fresh object, not a shared singleton. The new rows have to go before the sentinel so that a scan ending at nullptr still reaches them. I still need to check that each header declares its CLSID and that each class fits whatever CLASS_ENTRY expects. A test should create each of the three IDs twice and check that it gets two distinct objects. It should also check that the server still comes back as the same instance every time.